When the pan tool is chosen, "Save As" to a JPEG writes a picture that differs from the one written with the select tool. The saved picture should show the plan as paper shows it, with every label at the view's scale whatever tool is active, just as printing and the preview already do.

Today PaintPlan runs the same screen paint for both cases. It calls planPainter_->Paint, which draws with doc.Draw(c, false), and then returns early for an export before the overlays are drawn. So an exported picture is just the screen rendering. That rendering depends on the window's current tool, and with the pan tool it apparently leaves out some labels. A written picture is really a written plan, like a printed page. It should be drawn the way paper is drawn, with DrawOnPaper at doc.scale. I'll give the painter a separate written path that forgets the kept picture and renders through DrawOnPaper. That is cleaner than adding a tool-dependent flag to the screen draw.

In PaintPlan I'll pull the underlay lambda into a local so both paths share it. The underlay is still Underlay(!exportRendering). Drawing on paper probably leaves paper-side positions in the figures, the same way the preview does. So the preview also needs to redraw the plan when it is done, and the export path may need the same check.

Tests should pin down two things. First, the JPEG bytes are identical under the select and pan tools. Second, after the preview closes, the mouse hits the plan where the screen shows it.